The report-grid tests check two facts about the same loaded lot in two separate tests. One covers the initial grid, meaning its column widths and row count. The other covers whether the format action is offered, which happens up to 2000 strings. Each test builds its own lots from item and device counts, so the setup is written twice. The large lots near the 2000-string limit never have their grid row count checked at all. I want one table of cases that checks the grid and the format availability together for every lot. Then the boundary lots also confirm their row counts.

Today the InitialGridIsMatrixOfTheLoadedCounts test has three small cases. For each one it reads a SmallLot, calls BuildInitialGrid with 20, and compares columnWidths and rowCount. It also checks that MatrixHeaderRows is 25. A separate test, FormatIsOfferedUpTo2000Strings, reads four more lots and only asserts FormatEnabledFor against an expected flag. Those four sit around the limit: 12 items with 153 devices gives 154 records times 14, which is 2156 strings, and with 141 devices it gives 1988. 0 items with 999 devices gives exactly 2000, and with 1000 devices it gives 2002. The two tests do the same load and differ only in what they assert.

I plan to fold the format cases into the grid table. Each case gains a formatEnabled flag, and the test checks FormatEnabledFor on every lot. The existing three small cases become format-enabled rows. The four boundary lots now also get rowCount checked. Following the existing pattern, the count is the 12 + 1 + 11 + 1 header rows plus devices + 1, for example 12 + 1 + 11 + 1 + 154 for 153 devices. They also get the MatrixHeaderRows of 25. I could keep two tests and share a helper for loading. But one table keeps each lot's expectations side by side, and it adds row-count coverage at sizes the old grid test never reached.

Listing exact column widths for a 12-item lot means a long vector I don't want to spell out here. So I'll let an empty widths vector mean "not checked" and skip that assertion in that case. The three small cases keep their explicit widths, so widths stay covered. The failure message on rowCount should name the device count rather than items, because the new rows share items but differ in devices. The format assertion should print lot.deviceCells.size() so a failure shows the string count against the 2000 limit.

The boundaries I need pinned down are 1988 and exactly 2000, which must be enabled, and 2002 and 2156, which must not. That shows the limit is inclusive at 2000. A comment above the test should say that it covers both the matrix grid and the 2000-string format limit, so the merged name reads clearly.

Nothing outside the tests should need to change for this. Neighbouring test files are getting similar tidying: the result-file test is dropping a Row helper and comparing the whole itemTable instead. That work is separate. After the merge, the old format test goes away, and I should check that nothing else refers to its name.